Long text on screen gets cut off at the right. Two places are affected: the status line drawn over the picture, which can get long with many streams, angles or a paused state, and the centred message screens. Text that does not fit should continue on further rows, broken between words, and should stay inside the area a TV actually shows.

Right now TextPainter can only measure a single line with `width` and draw it. PictureOutput's `drawLine` sizes a fixed band of one line height plus 12, sitting 48 pixels above the bottom, and draws the whole string at x 56. Anything past the right edge is clipped. `showMessage` centres each line using a width capped at W - 40, so a long line is clipped there as well. The fix I want is a `wrap` on TextPainter that returns rows no wider than a given width. It should break at spaces and drop the leading spaces of a new row, but keep the spaces between words inside a row. A single word wider than the limit gets split character by character. I decode the UTF-8 and measure each code point with `font_.advance`, so a multi-byte character never gets cut in half. Empty input should still return one empty row, so callers can count rows without a special case.

`drawLine` will wrap to W - 2*56 and let the band grow upwards by one line height per row. `top` needs clamping at 0 and the row loop needs bounding by H. `showMessage` will wrap each line to a safe width of W minus a twelfth on each side. Continuation rows keep the colour of their source line, so a wrapped title stays yellow. A test should pin down the breaks between words, the dropped leading spaces, the splitting of an over-long word at its edge, multi-byte characters, and that empty input gives one empty row.